Every window test class repeats the same setup and teardown: fresh start state, English numbers, a new Loan window shown and waited on until active, then everything torn down in reverse order. The copies are drifting apart in member names and in how the window is opened. The setup should live in one place, with a way for each test to add its own steps before and after the window.

Right now TestCurrentLoan derives from QObject and declares its own init and cleanup. init emplaces a FreshStart, sets Language to English, creates the Loan window, shows it and verifies with qWaitForWindowActive. cleanup resets the window first and then the fresh state. The language-lists, new-loan, shutdown and scenario-file tests carry almost the same code. The report test uses m_fresh and m_window and opens the window through QuoteSheet::OpenWindow. The about test saves and restores PATH around its window. I want one base class that owns the fresh state and the window and keeps that order. It offers optional hooks before and after the window, so the shutdown, scenario-file and about tests can keep their extra steps.

This file needs no hook. It only derives from the base, drops its own slots and members, and keeps EnterScheduledLoan. The test bodies must still find a member named window. I still need to check that Qt runs init and cleanup when they are inherited slots of the base class. The base's teardown must run the after-window hook even when init fails partway. All of these tests should pass as they do today, with no change to their bodies beyond the report test's renamed member.